When the firmware update window is opened with show_modal, it behaves like a modal dialog only inside the model's own loop. On screen, the panel window that owns it still takes clicks and keys the whole time. A user can click the panel behind the update dialog while a firmware transfer is being set up, which a modal dialog should not allow. The owning native window should ignore input while a form runs modally and accept input again once the form closes. A rendering test should check this with the real update window.

Control::show_modal clears modal_result, calls show(), and then keeps calling handle_message() until one of four things happens: the form becomes invisible, modal_result is set, limit_ms passes, or the cancelled callback returns true. After that it hides the form. The native layer already has native_show, native_hide, native_raise and native_destroy, but nothing tells the native side that a form is modal. The owner's window therefore stays enabled, and the modality exists only in the model.

I'll add a native hook, native_modal(c, on), and call it just after show() and just before hide() in show_modal. I'm keeping it a detail function like the others, so the model never touches HWNDs. The Win32 version does nothing unless the control is a Form and the call is on the UI thread. It then walks up the parent chain to the first ancestor that has a render::Window and calls EnableWindow on that window's root. It disables the window on entry. On exit it restores the ancestor's own enabled flag rather than forcing TRUE, so a panel that was already disabled stays disabled. The other approach would be a full Win32 modal dialog loop. That would duplicate the existing handle_message loop and lose limit_ms and the cancel callback, so I'm not taking it.

Edge cases are a form with no rendered ancestor, where there is nothing to disable, and calls from off the UI thread. Both are skipped. The hook runs on every exit path of the loop, including timeout and cancel, because it comes after the loop and before hide().

The test shows the panel, writes a file named fw.Bit so the file list has an entry, and posts a closure that runs inside the modal loop. Inside the closure it checks several things. The update window is visible, owned by the panel, and its left edge matches F_Update->left. The panel is disabled. Selecting the file through LBN_SELCHANGE updates FLB_File's item_text. Natives exist for PB_Sent and DriveComboBox1. Clicking B_Close ends the loop. Afterwards the test checks that show_modal returned update::kModalResultClose, that the closure actually ran, that the update window is hidden, and that the panel is enabled again.